WAVE files whose format chunk is 18 bytes or larger but describes plain PCM can be rejected, or decoded wrongly, when that chunk carries a nonzero extra-size field. Plain PCM has no extra format bytes, so such files should decode like any other PCM file.

SetupWavePcmDecoder copies the parsed format into a WAVEFORMATEX, returns -1 unless wFormatTag is WAVE_FORMAT_PCM, and only clears cbSize when formatChunkSize is below 18. For longer chunks it keeps whatever cbSize the file stored. Writers often leave a stray value there for plain PCM, and that value then reaches CheckWaveFormatFields and whatever consumes output afterward. It probably causes the rejection, though I still need to check what that function does with cbSize. I could try to check cbSize against the real chunk length instead. But for WAVE_FORMAT_PCM the extra bytes have no meaning, so any nonzero value is noise. Clearing cbSize every time after the tag check is simpler and is correct whatever the chunk size.

The 16-byte path stays as it is. When nChannels is nonzero it still rebuilds wBitsPerSample from nBlockAlign. A test should feed an 18-byte and a longer PCM format chunk with a nonzero cbSize and expect the setup to succeed with cbSize zero. A plain 16-byte chunk should behave as before, and a non-PCM tag should still return -1.